When a handler raises the silent abort, the guard around actions treats it as an ordinary failure. It opens an error box, which is the one thing the abort exists to avoid. The error types of the system, database and forms layers also have no common base. Each defines its own message and detail, and FormError has neither, so the error text has to check for each layer's type by name. I want the abort to end the whole action quietly, including from a nested handler, with no box. Every showable error should be reachable through one root, and the abort should stay outside it.

Today `guarded` runs the action inside a `DepthScope` and catches `std::exception`, turning it into a message with `errorText(e)`. `tz::db::Abort` derives straight from `std::exception`, so it falls into that branch like any other failure and the user gets a box saying the operation was aborted. That defeats the type's stated purpose of ending the current action without any message. On the error side, `tz::os::Error` keeps its detail and rebuilds `message()` from `what()`. `tz::db::DatabaseError` stores both as QStrings. `VariantError` builds its message from a Latin-1 `text()`. `FormError` is a bare `runtime_error` with no `message()` or `detail()` at all. `detailOf` in the error text therefore probes `DatabaseError` and `tz::os::Error` one after another and knows nothing about forms.

My fix is a shared `tz::os::ShowableError` carrying message and detail. The OS `Error`, `DatabaseError`, `VariantError` and `FormError` derive from it. `detailOf` then needs one `dynamic_cast` instead of one per layer, and the error text no longer has to include the database and OS headers. `Abort` deliberately stays a plain `std::exception`, so anything that shows a `ShowableError` can never show it. In `guarded` I add a catch for `tz::db::Abort` ahead of the `std::exception` clause that returns false and sets no message. I considered a flag or a special message on the abort instead, but that would leave every showing site filtering it. Keeping it outside the hierarchy is simpler.

The nested case matters most. A button's handler clicks another button whose handler raises. The existing test already requires that a runtime error there ends the outer handler too and logs "Błąd" exactly once. Abort must behave the same way: the outer handler must not run to its end, and nothing must be logged. I expect this works because inner calls at depth probably let the exception pass upward instead of swallowing it. I still need to look at how `DepthScope` and the depth check decide that, since a catch that returned false at the inner level would let the outer handler carry on.

In the tests I will pull the two-button setup into a helper that takes the thrower and reports whether the outer handler finished. The old test then becomes one line, and the abort test reuses the helper. That test checks that the outer handler does not finish, that the log is empty after the nested click, and that a direct `guarded` call with an abort returns false and logs nothing. A second test runs one thrower per layer: an `IoError` with `ENOENT`, an `EngineError` with `ErrIo`, a `VariantError` and a `FormError`. For each it catches the exception as `ShowableError` and checks the message is non-empty. It then checks that `guarded` returns false and logs exactly that message.

Finally, the test confirms that an `Abort` thrown through a `catch (const ShowableError&)` is not caught there and reaches a catch for `Abort` itself. That fixes the rule that the silent exception stays outside the root. The test file needs the db and os error headers, plus `<cerrno>` and `<functional>`.